After a burst of many TLS connections closes, the server keeps the memory those connections held instead of returning it to the system. Only the handler pool gives memory back today, and it does so through glibc-specific code. Idle memory should drop back after any large crowd leaves.

Today the handler pool's worker exit path calls malloc_trim(0) directly, through <malloc.h>, when the last thread of a burst finishes. That covers stalled HTTP/2 streams. It does nothing for connections that pile up before any handler runs, such as the 1,500 clients stuck in their TLS handshake that hold 130 MiB. It also ties this file to glibc. I'm moving the trim behind a shared ReleaseFreeHeap() in common/heap.h, so both places can call it and the allocator-specific code sits in one spot. The pool calls it instead of malloc_trim, still after unlocking, and I'm updating its comment.

In ConnectionSet I track crowd_, the peak session count since the last release. Remove() releases memory once crowd_ is at least kCrowd (256) and the live count has fallen to a quarter of the peak or below. It then resets crowd_ to the current size, so a crowd of 1,024 or more can trigger the release more than once, and it calls the release outside mu_. Tests should check that small connection counts never trigger it and that a crowd triggers it exactly once.